The EKG and shift roll screens each carry their own copy of the block-processing path: read settings, fold words into the column store, clamp the count and draw. They differ only in how new columns are drawn. The duplication should go, so that a fix to folding or clamping reaches every roll screen at once.

Today the parent class declares ProcessBlock as pure virtual, and each subclass implements it. The EKG version takes both locks, rereads settings, returns if the display is inactive, and folds the block with FoldBlock using SamplesPerColumnOf. It clamps the new-column count to the image width and to TColumnStore::kColumns - 1, caches colors, and then calls SweepInColumns. The shift screen probably repeats this and ends in ScrollInColumns instead. I'll move the body into the parent as a final ProcessBlock that calls a pure virtual DrawNewColumns(n, s), which each subclass maps onto its sweep or scroll routine. Making it final keeps a subclass from quietly diverging again. The grid constants move into the parent as protected static constexpr members, since the EKG file no longer owns them alone.

The edge cases keep their current behavior. A count of zero returns early. An inactive display returns after the settings are read. A zero width still folds using kColumns but draws nothing. Only a block that reaches the draw calls RequestUpdate. A test should feed a block larger than the width to both screens and check that only the clamped count is drawn, starting at WriteIndex minus drawn. It should also check that a zero-width screen still advances the store.